The header comments for the web request and download functions promise that any complete 2xx answer replaces the target file. That is too loose: a 204 or 206 is not a whole file. The documented contract should say only a complete 200 answer replaces the file, so callers and tests rely on the right rule.

Both declarations, richiesta_web and scarica_url_wininet, say the file is replaced only by a whole 2xx answer. That wording would let a 204 (no content) or a 206 (partial content) overwrite a good local file with an empty or partial one. Neither is the complete resource. The rule that makes sense, and probably the one the implementation follows or is meant to follow, is that only status 200 with a body read to its end replaces the file. I still need to check the WinInet download code and make it agree: it should reject every status other than 200 and write through a temporary file, so a refused or interrupted answer leaves the old file as it was.

I am narrowing the comment rather than widening the code to accept other 2xx codes. No caller needs a partial or empty answer to become the file. Any caller that assumed other 2xx statuses count still needs a look. A test should fix the behaviour in four cases. A 200 answer that completes replaces the file. A 200 answer cut short leaves the file unchanged. A 204 leaves it unchanged, and so does a 206. When no file is given, the body still lands in corpo.